During a replayed purge, looking up an item that is not among the pending links falls back to searching the gate's stored rows by index. Every link a stored-link reader delivers during a purge replay is already present, so each such item with a valid index should simply be treated as found.

At present, `find` reads the item's index, sets `pendingFound` when the replay mode is not Rewrite and the index lies in `[0, pendingLinks().size())`, and returns `found(item, true)` in that case. Otherwise it always calls `findAt(item, index)`. For a purge replay this is wasted work and can go wrong. The purge only walks the links that a reader of the stored ones hands over, and it never goes past the gate's rows, so any item with a non-negative index is known to exist. Looking it up again through `findAt` adds nothing. It may also mismatch if that lookup expects state the purge has not set up.

I'll read `replay()` once into a local. The pending check stays first, unchanged. For `Replay::Purge` I'll return `found(item, index >= 0)`, so a negative index still reports not found. All other modes still go through `findAt`. A test should replay a purge with indices beyond the pending links and check that each is found without touching `findAt`. It should also check that a negative index is reported as not found and that Rewrite behaviour does not change.